When a calculation in the main window finds no models, the window only shows the zero count on the results label and gives no reason. The command line does explain which models were left out and why. The window should give that same explanation for an empty result, and it should go away once a new result or a reset makes it outdated. The busy pointer during a calculation should also be put back on every way out of the run, and it should be gone before any message box appears after the grid is filled.

Today btnCalculateClick calls QGuiApplication::setOverrideCursor at the start and restoreOverrideCursor only after it has filled the grid, selected the row and set the results label. I still need to check the middle of the function for early returns and exceptions. If there are any, the wait cursor stays on for good, because the override stack is never popped. The results label shows only the count from resultsLabel(ResultCount), so an empty run tells the user nothing. The command line probably prints a summary of the models that were left out and the reasons, through something like leftOutSummary. I should confirm that this takes the result and the frequency.

For the pointer, I want RAII. The printing code already has a private BusyPointer class that sets the cursor in its constructor and restores it in its destructor, with copying deleted. I'll move that class out of its anonymous namespace into a shared header so the main window can use it. A plain local BusyPointer would hold the wait cursor until the function ends. That would cover the later message boxes too, such as the notice about fluid files the property library can't use, and those should appear with the normal pointer. So I'll hold it in a std::optional built with std::in_place and call reset() right after the grid and label are updated. Every earlier exit still restores the cursor through the destructor, and the messages that follow come without it.

For the explanation, the label's tooltip is the least intrusive place. When ResultCount is zero, I set it to the left-out summary converted with fromUtf8 and trimmed, since the command-line text probably ends with a newline. For any other count I clear it. resetAll must clear the tooltip as well. Otherwise a stale explanation would sit on a label that now reads zero for a different reason, or for no run at all.

Before adding the include for the shared busy pointer, I want to tidy this file. The flat grey drop-down (FlatListStyle and InputList) and the engine-text helpers (fromEngine, toEngine, addEngineItem, engineItem) are local to the main window. The model window wants the same list look and the same exact-bytes round trip. I'll move them into their own header and source file and include that here. With them gone, QPainter, QProxyStyle, QScrollBar, QStyleOption and the kInputGrey colour are no longer needed in this file. I'll check that kWarningRed and fromUtf8 stay in use here.

Edge cases: an empty result where every model was refused, where the filters matched nothing, and where the frequency matters to the summary, since it goes in as request.frequency. Reset() on the optional must run before any later dialog. Two busy pointers nesting is fine, because the override cursor is a stack. The moved BusyPointer needs a header that the printing code and the main window both include. Tests that used the private class keep working through that header.

A test should run a calculation that yields nothing and check that lblResults has a non-empty tooltip matching the trimmed summary. A run with results should leave the tooltip empty, and resetAll should clear it. Another test should check that QGuiApplication::overrideCursor() is null after a calculation, and that it is null while a post-run message box is showing, using the harness's message hook if it has one.